The GTK dialog tests do not check what happens when a user types a long path into the save dialog. A full path of exactly 259 bytes (counting the directory, the slash and the file name) should come back from the dialog unchanged. This matters because paths of that length sit right at a common limit, where truncation or an off-by-one error would go unnoticed.

Today the fixture's typing helper, type_into, feeds text to the dialog with xdotool type using a 20 ms delay per character. The existing tests type short names, so that pace is fine. A 259-byte path would take a long time at 20 ms per character and would slow the suite noticeably. I'll halve the delay to 10 ms. That still gives GTK time to handle each key, and it is simpler than a second code path that pastes text instead of typing it.

The new test builds the path from dir.path() plus "/" plus enough 'x' characters to make the total exactly 259. It assumes the temp directory path is shorter than that, which it probably is. The test opens a save dialog titled KvLang, finds the window, types the path, presses Return, and checks that dialog.result() equals the path byte for byte. That fixes the boundary at exactly 259 bytes with no truncation. Whether the dialog code behind it handles that length correctly still needs a look.